When the pairing helper child ends badly, the app gets the outcome wrong. A helper that saves the pairing and then hangs, crashes, or is cancelled is reported as failed or cancelled, even though the node is in fact paired and approved. A helper that ends without giving a reason shows the user a generic failure. Its code also stays live on the service, where anyone holding it can still approve it into the account. The wanted behaviour: a saved pairing counts as success. Otherwise the user gets a plain message saying why the helper stopped (flooded, hung, crashed, or the exit code), and the outstanding code is voided.

Today `outcome` decides almost entirely from the child's exit. A cancel or a missing exit status means "cancelled". Exit 0 means success. Anything else becomes the last reported error, "expired" for exit 2, or a bare "failed". `finish_child` only receives a `flooded` flag. It gives a non-flooded child `kExitGrace` to end and then terminates the group, but nothing records that the child had to be stopped. So a child that never exited looks the same as one that quit with a nonzero code.

The real source of truth is the node home. If the child wrote a new paired.json before it hung, crashed, or got cancelled, the service already considers the device approved. Reporting failure then leaves the app and the account disagreeing. To tell "paired by this attempt" apart from "was already paired", I'll snapshot paired.json's text when the session is created in `start_pairing`. I'll store it on `PairingSession` as `paired_before`. The new check passes when `is_paired` holds and the file differs from that snapshot. This also works when no file existed beforehand, because an empty optional compares unequal to any file that was read. Success is then either a new pairing in the home or an uncancelled exit 0, and that check runs before the cancelled/no-exit branch. Comparing file contents is less fragile than comparing mtimes, and re-pairing over an existing pairing still counts.

For failures, I'll pass the whole `Attempt` into `finish_child` so it can set a new `hung` flag when `wait_ended(kExitGrace)` times out. `ending_text` then chooses the message: flooded, hung, crashed (no exit code, meaning a signal), or a quit message that includes the exit code. The texts come from constants in the header so the UI and tests can share them. A flooded child's output is not trustworthy, so when `flooded` is set, its `last_error` and its exit 2 are both ignored, and the user gets the flooded text.

After a failure without a reported error, the code the child showed may still be valid on the service. I'll pull the cancel POST out of `cancel_pairing` into a `send_pair_cancel` helper and call it from the session loop when the result is "failed" and `last_error` is empty. That only happens if the status still belongs to this generation and is "starting" or "code", which `code_out` checks. Tying the check to the generation keeps a newer pairing's code from being voided. When the child did report an error, the service is presumably already aware, so nothing is sent.

Edge cases: a cancel that races with the child saving must now turn out "done". A flooded child that happened to save is also "done", because the home check comes first. The "already paired" case must not look like success for a child that failed. `attempt` has to become non-const in `run_pairing_session` because `finish_child` now writes to it.

Tests should cover these cases. A child that saves paired.json and then hangs or exits nonzero gives "done". A hung child gets the hung text, and a flooded one gets the flooded text even if it printed an error. A child killed by a signal gets the crash text, and a nonzero exit gets the message with its code. A failure without an error sends exactly one pair-cancel for the shown id. A pre-existing, unchanged paired.json is not mistaken for success.